When Update is pressed on the Tx and Rx setup pages, the page takes each field's value loosely. A number field keeps only its leading digits and is cut to 16 bits, so "-1" becomes 65535 and "12ab" becomes 12. Values the operator never touched can also be sent back to the device changed. Update should send only the fields the operator changed. Any field holding an invalid value should be refused with a sentence naming it, and the operator should be taken to the widget to fix.

Today controlValue reads a control and coerces it. A number field gives its leading decimal number kept to the device's 16 bits, and nothing tells the operator the input was bad. A list can show a value it has no entry for as its first entry, and a device value that was read is then quietly sent back as something else. I want to replace controlValue with checkedControlValue. It returns the value together with a problem sentence and the widget to correct. That widget can be an Ipv4Field octet rather than the whole field, which is why the out-parameter is a QWidget*. The checks are numbers within limits, a name within 32 bytes, a MAC as twelve hex digits, and a usable IP configuration. On failure the value must not be sent.

To know what the operator touched, I also add controlStateā, which gives what a control shows as a QStringList. The page remembers that state for the loaded values and compares against it later. updateSteps then collects the problems and the first widget at fault. Tests should check that "-1" and "12ab" are refused and nothing is sent. They should check that 65535, 0 and a sixteen-character two-byte name go through. They should check that a list value with no entry is sent only when the operator picks an entry, and that focus lands on the offending octet.